The practice run does too much. To build one you must hand it a text label for the score percentage and the work folder for the score file. So the engine depends on a caption and on the file system, and every test session has to provide both, even tests that have nothing to do with scores. Score keeping should stand beside the run and hear its events. The window decides how the percentage appears. The window's objects (the "sheet music", the "musical staff") should also be named for what they are: the run and the staff.

Today `buildControls` wraps `controls_.scoreLabel` in a `QtTextLabel` kept as `scoreText_`. `createObjects` builds `engine::PracticeRun` from the staff, that label, the message boxes and `services_.workFolder`. The run therefore owns the score store. The window reaches that store through `sheetMusic->scores()` in two places: to attach `scoreNotices_` and to hand the store to `StatisticsWindow`. The run both plays the exercise and keeps, writes and displays its scores.

That coupling is the problem. An engine object holds a UI text interface and a folder path only because scoring happens inside it. The test fixtures show the cost: each one creates a progress label and a scratch folder just to get a session. I want the run built from the staff and the message boxes alone. A separate score keeper, owning the store and the folder, should learn about answers the way other observers do, through `addListener`. The run already supports listeners, and its keyboard takes the piano as a listener in the same way.

The keeper reports the percentage through a callback rather than a text-label interface. The window can then format it with `tr("%1%")`, which matches the `0%` that `showPractice` writes when a run is idle. Tests can format it their own way into their recording labels. This also makes `scoreText_` unnecessary, so I drop it and keep only `waitText_`. The lambda captures the `scoreLabel` pointer. That label lives as long as the window, which outlives the objects. Notices attach to `scores->store()`, and the statistics window receives that same store.

Lifetimes matter. The run holds a reference to the keeper as a listener, so the run must go before the keeper. The fixtures reset the session before the keeper, and the keeper is declared before the session. In the window, I need to check the member order of the objects struct so that `run` is destroyed before `scores`. The `tick` handler catches `platform::FileError` when the scores cannot be written. Since writing now happens in the keeper while the run notifies it, I need to confirm the error still propagates out of `run.tick` and is not swallowed along the way. Reset goes through `abandonRun`, so the keeper probably has to hear the abandonment and forget the run's scores, as the comment about Reset promises.

The renames go through the whole file: `sheetMusic` becomes `run`, and `musicalStaff` becomes `staff`. The local `sheet` becomes `run`, which collides with the `practice::RunSettings run` local in `startOrPause` and `showPractice`. I rename that one to `settings`. The objects struct in the header changes with it. So do the window tests, which use `objects().run` and a `practiceRun()` helper in place of `sheet()`, and the session fixtures, which build a keeper, set its percent callback and add it as a listener.

Tests should show several things. A second showing keeps the same run and resources. Starting, pausing and resuming behave as before through the renamed objects. The fixtures' progress label still reads the percentage that the keeper reports, and the score store reached through the keeper is the one the run scores into. A main window test should check that the score label shows the percentage once answers arrive. It should also check that the statistics window and the notices see the keeper's store, so that the percentage display does not vanish along with `scoreText_`.